Two problems. First, when a page on the service opens a link in a new window or tab, the client opens a tab from the decoded path and query. An escaped "?" in the path then reads as the start of a query, so the tab loads the wrong page. Second, when the service's address changes, the new dashboard tab opens while the old service's cookies are still stored. Another port on the same host would receive the old sign-in. New-window links should open exactly as written, and the new service should start with clean web data.

Today `newTab` takes only a decoded path. The tab loads it through `page->load(path)`, so escapes in the original link are lost before the tab is made. `decideNewWindow` already has the parsed link with its escapes still in place. I'll build the exact address from home with the link's path, query and fragment, and hand that to an overload `newTab(const Url&, title)`. Both overloads share a private `openTab` taking an optional `Url`, so the off-main-thread hop through `postToMain` carries the URL too. When a URL is present the tab uses `loadURL`, and the decoded path is kept for logging and the session. The handler in `TabController` has to switch to passing `*d.url`.

For `forgetService`, calling `newTab` right away races the cookie store. I'll spawn `clearWebDataThenOpenDashboard`, which awaits `webStore_->clearWebData()`, logs an `AppError` as a warning without aborting, and opens the dashboard only if the model is still alive through a weak pointer. A test should check two things: that "/a%3Fb" opens as that path, not as "/a" with query "b", and that the dashboard tab appears only after the clear finishes, including when the clear fails.